The answer parser accepts a SOAP envelope that holds more than one SOAP body. The signature check and the parser can then look at different bodies, so an answer whose content was never signed is still taken as confirmed. Such envelopes should be refused with a clear error.

Today ParseOdpoved locates a body under the envelope and throws "Odpověď serveru není obálka SOAP." only when there is none. It never checks whether another Body element sits elsewhere, such as in the header or inside the answer. The signature check finds the signed body by name, so nothing ties the body it verified to the one ParseOdpoved reads. I could make the parser use exactly the element the verifier referenced, but that couples the two pieces of code. Instead I require the envelope to contain exactly one SOAP 1.1 Body anywhere. I add a recursive CountElements over element nodes. When the count is not 1, it throws EetAnswerError "Odpověď serveru musí mít právě jedno tělo SOAP."

Tests need to cover two cases. One is a parse case with a second Body after the Odpoved. The other is an end-to-end case: the test server gets a ConfirmWrapped scenario, where a genuinely signed body for another message sits in the header and a forged body with the request's uuid and kForgedFik is in its place. The send must end with that message, a code of -1, and no FIK. The header comment of ParseOdpoved needs the new case too.